The path helper that joins a relative path onto a directory is named and documented as if its result always stays inside that directory, but ".." parts can carry it outside. Its name and description should say plainly what it does, so no caller relies on a containment it doesn't provide.

Today `below` turns `relative` into a path and returns the error "the path must be relative" if it has a root. Otherwise it joins it onto `directory` and runs the result through `tidy(..., false)`. That normalizes ".." parts as it would any other part, so something like "../x" can end up beside or above `directory`. The name "below" and the comment "`relative` below `directory`" read as a promise that the answer stays inside. That is the real problem: the behaviour is fine for naming a path, but the label suggests a check that never happens.

One option is to add that check and reject answers that escape. But `resolve_directory` probably wants to name any place relative to a known directory, so I'd rather keep the behaviour and make the name honest. I'll rename the function to `joined_to` and spell out in its comment that it names a path and guards none. Nothing about the logic changes. The call in `resolve_directory` needs updating, and any other callers still need a look to see whether they assumed containment. A test should pin three things: a ".." part can lead outside the directory, an absolute `relative` still gives the same error, and a plain relative part joins as before.